The command channel's socket layer is too limited for the listener we now need. A listener always binds to every local address, so it cannot be restricted to one interface. An outgoing connection attempt can block for as long as the system takes, with no way to cap it. Only a few peers can wait to be accepted. There is no way to learn who a connected peer is, or to stop another thread that is waiting on a connection. We want the listen address to come from a configuration setting (empty means all addresses), bounded connects, peer identification and clean cross-thread cancellation. This lets several peers be served at once and logged by address.

Today `ListenOnPort` builds its address through `AnyAddress`, which always uses `INADDR_ANY`. `ConnectTo` makes a plain blocking `connect`. It only handles the `EINTR` case, and for that it runs a bare `poll` loop on `POLLOUT` with an infinite timeout and without the interrupt descriptor. The only bounded, interruptible wait is `WaitReadable`, and it can only watch `POLLIN`. `AcceptConnection` listens with a backlog of 8. None of this fits a listener that binds one configured address, serves each peer on its own thread and logs who connected.

For the bind, I fold the address building into `ListenOnPort`. It starts from `INADDR_ANY` and, when the caller passes a non-empty address, overwrites it with the existing `Resolve`. That accepts dotted addresses and host names just as `ConnectTo` does, so `AnyAddress` goes away. Resolution happens before `CreateSocket`, so a name that does not resolve fails without leaving a socket open, which keeps the header's promise.

For the bounded connect I switch the descriptor to `O_NONBLOCK`, treat `EINPROGRESS` like `EINTR`, and wait for writability. Then I read `SO_ERROR` and restore the original flags. Rather than duplicate the deadline and long-poll loop, I generalise `WaitReadable` into `WaitFor(events, timeoutTenths)` and add `WaitWritable` beside it. The connect wait then honours the same deadline and interrupt descriptor as reads.

A few details need care. If `F_GETFL` fails, `bounded` is false and the call falls back to the old blocking behaviour instead of failing. If restoring the flags fails I return `kFailed`, because a socket left non-blocking would break later reads. In the unbounded `EINTR` path, `WaitWritable(0)` means no time limit, but the interrupt descriptor can now end the wait. That counts as failure, which I think is right for a listener that is shutting down.

`PeerAddress` returns empty when there is no descriptor, when `getpeername` fails, or when the family is not `AF_INET`. To stop a per-connection thread from the listener I add `Shutdown`, which calls `shutdown(SHUT_RDWR)` instead of closing. Closing from another thread would free a descriptor number that could be reused while the reader still polls it. Shutdown instead makes that reader's wait end as if the peer had closed.

Because the accepting loop now only hands connections off, a burst of peers can queue, so `kWaitingPeers` grows from 8 to 128. The header needs the new defaulted parameters, the comments for the new methods, and the listen-backlog wording. The listener has to pass its configured address and log a bind failure once per run of failures rather than every half second. It also needs per-connection records and reaping, and the test peers should connect from distinct loopback source addresses so each one has its own peer address.

Tests should check several things:
- A listener bound to 127.0.0.1 accepts loopback connections and reports the connecting source through `PeerAddress`.
- A listener bound to another loopback address refuses a connect to 127.0.0.1 at that port.
- An address that does not resolve makes `ListenOnPort` fail.
- `ConnectTo` with a timeout succeeds against a live listener and leaves the socket usable for blocking I/O.
- A connect that cannot complete fails within roughly the bound.
- `Shutdown` from one thread ends a pending read in another promptly.